When the editor service refuses a parameter write, the edit page keeps showing whatever the user just asked for. This happens when the service is busy with a preset read or export, or when it is gone. A dragged knob stays at its new position, its readout keeps the new text, and a clicked routing option stays lit, even though the pedal never got the value. The same is true of the toggles and radio buttons on the global page. Because a refused write reports nothing, the screen no longer matches the pedal until some later update happens. Any refused edit should snap back straight away to the value the service actually holds.

Today bindParameterWidget wires each widget's onValueChanged straight to editorService->setParameterValue and ignores the result. The comment says the widget shows the value the service confirms. onRoutingOptionClicked latches the clicked button and leaves the others to go dark when the service reports back. Both depend on a later report. A refused write is only logged by the service and produces no report, so the widget keeps the user's value. setParameterValue already returns whether the write was accepted, which is the signal I need.

On a false return I will redraw the parameter from the service's own value right away. Redrawing only the widget that changed would not be enough. The knob has sibling widgets bound to the same id, such as its readout and the same control on other pages. The routing row had its clicked button latched by hand. So I am adding showServiceValue(id). It drops deleted widgets, then refreshes every binding of the id without sending info. It calls onParameterChanged on the global and footswitch pages when they exist, and redraws any routing row with that id. To redraw the row I am moving the body of the per-row loop in updateChain into showRoutingRow. That keeps one piece of logic deciding which option is lit, with option 0 chosen when the value cannot be read, and updateChain then just calls it for each row. I thought about waiting for the next update to fix things, but nothing tells me when that will come.

The global page has the same problem with its own toggles and radio buttons. There, calling its existing onParameterChanged on refusal is enough, because it owns those controls. The header comment for bindParameterWidget should mention the put-back. In onRoutingOptionClicked the null check on editorService has to come before the call, so a missing service still does nothing.

Tests should hold the service in its single-transfer state with a preset read whose reply is dropped. In that state, a knob drag and a routing click must leave all four widgets bound to the gain at 5.0 with readout "5.0", and the row must still light its original option. No parameter writes should reach the pedal, and the edit buffer should be unchanged. The global-page toggle and radio group need the same checks.